Every run of the program, including an ordinary successful one, ends by throwing an exception. In a static binary the first throw pays a one-time cost of about half a millisecond, on every run. Normal runs should finish without throwing, with the same files written, the same console output and the same exit status. Throws stay for failures.

Today each mode ends the run with EndRun, which throws RunEnd. RunZelka catches it next to Break and Failure, and the frame that started the mode then closes the open file and gives the console back. That frame already does this cleanup, so a plain return reaches the same place. I remove RunEnd and EndRun and make the modes, ShowUsage and Dispatch ordinary void functions that return. Dispatch returns the mode's call, so it no longer falls through into ShowUsage. The catch for RunEnd goes, while Break and Failure keep their throws.

The risk is code that relied on never coming back. EndTournament is called from the middle of ContinueTournament, so each call site must now return straight away. WriteRoster probably has its own early-ending path, so it has to report that to StartTournament and ContinueTournament, and they return when it does. Other callers of EndRun still need a look. Tests should check that after a tournament ends no battle command is written, that an unknown or empty command still runs the right mode or the usage text, and that exit statuses stay the same.